The key notice that answers M keeps its own idea of whether sound is off. When sound is switched from the options screen, that idea falls out of step, so the next M press announces the wrong state. The notice should always follow the real mute state, wherever it was changed.

Today KeyNotice sees M on its way to the game through OnInput and keeps a private muted_ flag. It uses that flag to decide what to say. The game itself does the muting, and the notice only mirrors it. The options screen can also switch sound, and its own M goes to the game without passing through the notice, so muted_ drifts. After that, the next M shows "on" when sound actually goes off, or the other way round.

I could have the notice ask the game for the real state. That would tie this Extra to game internals. I would rather give it a read-only muted() and a FollowMuted(bool) that sets the flag silently, with no notice shown, because the change came from the options screen and needs no announcement. The code that applies the options screen's choice probably has to call FollowMuted, and that still needs a look. A test should toggle via options, then press M, and check that the message matches the resulting state. It should also check that FollowMuted alone does not make Visible() true.